Parsing a large bundle is slower than it should be. Once the parsed TOML document is freed, a big part of the parse time goes to glibc's allocator cleaning up after it. I want large bundles to parse faster, with no slowdown anywhere else in the program.

Today prepare_process reopens the standard descriptors, ignores SIGPIPE and installs the terminate handler. It leaves the allocator at its defaults. With glibc's defaults, freed small blocks sit in fast bins. They are consolidated all at once at the next large request or free. A large bundle's TOML document is made of millions of small scattered nodes. After it is freed, that single consolidation walks all of them and costs about a quarter of the parse.

Setting M_MXFAST to 0 turns fast bins off, so each block is merged as it is freed. Rewriting the parser's allocations or adding an arena would be far more invasive. I'll make the call first in prepare_process, before any other allocation work, and keep it in its own tune_allocator function. It needs malloc.h. A comment will point to bench/README.md for the measurements. Those results, including the check that nothing else gets slower, belong in the benchmark rather than in a unit test, and it is probably worth confirming that bench/README.md records them.